Long captions such as "Game over!" get cut off at the right edge. The caption picture is created at the image's current size, and in most font faces that text is wider than the picture. A caption should always show in full. The picture stays at the usual 280 by 105 and grows only when the text needs more room. The image widget should match the picture's size so that nothing is clipped.

Today DrawCaption copies the picture from imgEmpty. If that picture is null, it builds a new QImage at image->size() and fills it white. It then draws the text at an offset of 15 from the left and 15 from the top plus the ascent, and only moves the widget to left and top. Nothing accounts for how wide the text is. A caption wider than about 280 minus 15 therefore loses its tail, and the widget keeps whatever size it had before.

I will measure the text with the form's fontMetrics(). For the width I take the larger of horizontalAdvance and boundingRect().right() + 1, because italic or overhanging glyphs can extend past the advance. Then I size the picture as the larger of kImageWidth and 15 + width + 2, and the larger of kImageHeight and 15 + height + 2. The small margin keeps ink off the last row and column. I use the form font rather than the painter's font, which is set up only after the picture exists. That is probably close enough, but the scaling from points to pixels done just below is worth checking. I replace move() with setGeometry() so the widget tracks the picture's size. A test should check that Image4 with "Game over!" is at least 280 by 105, that the widget size equals the picture size, and that no ink touches the last column or row.